A configuration file that nests too deep is reported only as invalid JSON, the same as a truncated or garbled file. The reader's own limit decides where that happens. Operators should be told plainly that the file nests too deep. The limit should be the one every reader of outside JSON uses, so a gateway body, a console argument and a configuration file all accept the same depth.

Today LoadConfigurationFile passes the text to ParseConfigurationText and maps any failure to Invalid. The existing test relies on the JSON reader throwing past its own nesting limit: a 100-level file comes back Invalid, and the test only checks that 20 levels load. Other readers of outside JSON set their own depths. The gateway receive path, for example, has a private DepthLimitedHandler with a MaximumBodyDepth of 32. I want one shared depth limit and outcome for outside JSON, and the configuration loader should report a TooDeep result with a matching note in its problem text.

The test should pin the boundary exactly rather than use arbitrary depths. Nested(JsonNestingLimit - 1) must load, and Nested(JsonNestingLimit) must be TooDeep. How the helper counts levels makes this off-by-one matter. A very deep file of 100000 levels must also come back TooDeep and not throw or exhaust the stack. Cut-short and garbage input must still be Invalid.